The main window does not react to its size. When the user resizes it, the player and the playlist keep their places and sizes, and nothing keeps the window from shrinking below a usable size. The program also has no notification-area icon. Minimising leaves a taskbar button, and there is no way to bring the window back from the tray. What is wanted: the player and the list follow the window under the agreed layout rule, with the same minimums as before. Minimising should hide the window to a tray icon whose tip is the program's caption. A left click on that icon, with no other button held, should show the window again.

Today Form1 builds the player `m`, the list view `l` and the model. It loads and saves the playlist in `load()` and `unload()`, and its `closeEvent` quits the application. There is no resize handling at all, so whatever geometry the list view and player get at construction is what they keep. There is also no tray presence. The arithmetic of the layout rule and the tray record can live in their own units, `layoutWindow` and `makeNotifyIconRecord` with the hide and show helpers. Form1 then only has to call them at the right moments.

The rule works on the window's outer size, frame, title bar and menu bar included, measured in twips. So I take `frameGeometry()` rather than `size()` and convert with `Player::TwipsPerPixel`. The player rounds a height to whole pixels, so I hand `layoutWindow` a callback that sets the height on `m` and reads back what it kept. The list's height and top then follow the real player height, not the requested one. Player width and the list geometry are applied first and the window's own size last, as a delta on `size()` so the frame stays out of the sum. Applied this way, the rule gives the same sizes again for a size it enforced, so the resize that comes back from the window manager settles instead of looping.

Qt reports minimising as a state change, not a resize, so `changeEvent` has to treat `WindowStateChange` as a resize too. The exception is an override event, which is the state being set back to normal while the window hides itself. Reacting to that would re-enter the layout. There is also a subtler case. On first showing, the frame is probably not known yet, so the frame geometry equals the bare window. The frame arrives later with a move and no resize. I keep the margins the last layout worked with in `laidOutMargins` and re-run the layout from `moveEvent` only when they differ. Otherwise every plain drag would re-lay out the window.

The resize path first asks `hideIfMinimised`. When the window is minimised and the tray is usable, it hides the window and returns true, and no layout is done. Without a usable tray the window stays minimised where the desktop keeps it, and the layout is still skipped, since laying out a minimised window makes no sense.

The tray icon is created in the constructor and registered in `load()` once the caption is set. Its tip is the caption at that moment, and the icon is not updated afterwards, so the tip keeps the program name while the caption follows what plays. I keep the record in `trayrec`, which lets tests read it, and call `tray->remove()` at the end of `unload()`. The tray's clicks come in as mouse-move reports with a button state, so I give the window's own `mouseMoveEvent` the same path. It masks left, right and middle, and `showOnLeftButton` shows the window only for the left button alone. I also give the logging category an info default so its debug messages stay hidden without extra configuration. The header needs the new overrides, the two private helpers and the members.

For tests, a data table should pin down the rule at its edges: 4599 versus 4600 wide, 4999, 5000, 5099 and 5100 high, widening without height, and the whole-pixel case where the list follows the kept player height. It should also check that the rule settles, and that the main window ends up following it. The tray tests should cover the 64-character tip field with and without its terminating NUL, and hiding with and without a tray. They should also check that only button state 1 shows the window, both from the window and from the tray.